The two row-packet readers, msqlParsePlainRow and msqlParseAnyRow, each take seven loose arguments and repeat the same code for storing a value or a NULL. Callers, the fuzz cross-check among them, have to juggle these scattered pointers. Bundle where a reading puts its output into one place, so both readers and their callers stay short and consistent.

Today both readers take values, lengths, a texts room and a textsEnd out-pointer. Each keeps a local cursor into the texts room and writes *textsEnd only when it succeeds. Each also repeats the same steps per column: copy the bytes, add a zero, set values[i] and lengths[i], advance the cursor, or for -2 set a null value and a zero length. Grouping the four outputs in one struct passed by pointer removes the long signatures. It also lets two small shared helpers do the store steps, keeping the plain and general readings in step, which the fuzz target relies on when it requires both to read the same.

One difference follows. Each reader now resets textsEnd to texts at the start and advances it column by column, so on failure textsEnd is left partway rather than untouched. I think that is harmless because callers ignore it on false, but I still need to check. The callers in the fuzz target and CheckRow change to build the struct. The cross-check should still require that anything the plain reading accepts, the general one accepts too.